The test sources no longer match the project's formatter style. Using-declarations sit in whatever order people appended them, with std::chrono::seconds and ::testing::HasSubstr tacked on at the end of the block. Several lambda bodies and call expressions run past the column limit or wrap in ways the formatter would not produce. Every later edit to these files therefore drags unrelated reformatting into review. I want the gossip fleet test, and the other test files in the same state, brought to exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits.

The gossip test file opens with a block of using-declarations in append order. The testing:: names come first, then ProcessResult and WaitUntil, then ::testing::HasSubstr and ::testing::Not, and std::chrono::seconds sits last. The formatter sorts these declarations, so seconds moves to the top and ProcessResult and WaitUntil drop below Not. In several WaitUntil calls the lambda is a single line, `[&] { return ...; }`, and it runs past the limit. The formatter breaks such a lambda into a braced body with the return statement on its own line. One Probe call in NodesDiallingEachOtherAtOnceCountNoFailure wraps after the `=` even though it now fits on one line, so it gets joined.

This has to be a formatter pass and not hand-tuning. The goal is that running the tool again leaves the files unchanged. Guessing at its output would only bring the drift back. The same pass also touches the other test files that have drifted: the memory-watchdog and dictionary fleet tests, the summary, page, entry-transfer and script-tool tests, and the fleet-name generator. The result there is the same sorted using-blocks, the same expanded lambdas, switch cases broken onto separate lines, and streamed `<<` chains broken after each literal that ends in a newline. I accept the formatter's choices even where they read a little oddly, such as the split `<<` chain in the dictionary test, because overriding them locally would defeat the point.

The edge case to watch is the using-block. Sorting these declarations has no effect on name lookup. The file mixes `testing::` (the project's own namespace, found relative to hivrel) with `::testing::` (gtest), and each declaration keeps its exact qualifier, so only its position changes. I check that no declaration is added or dropped. Countof, EnvVars, Fleet, HasSubstr, Not, ProcessResult, WaitUntil and seconds all stay. In the lambdas only whitespace changes, and the captured expressions and timeouts stay as they are.

No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter over the touched files should produce no further edits. That second run is the real check that the work is finished.